Supervised classification (minimum distance, maximum likelihood, Mahalanobis) labels each pixel one at a time, so it is slow on large rasters. The classifier should label a whole block at a time, in vectorised passes, as the learners already do, with the same labels as today.

Right now the supervised classify step loops over each pixel of a block and calls DecisionRule::Classify on each valid one. That walks every class mean, and for maximum likelihood and Mahalanobis a full k×k product, with no way for the compiler to vectorise across pixels. The learners already batch their work. They go through ForEachValidChunk, which gathers the valid pixel indices of a block in runs of at most chunkSize and hands each run to a callback. That helper currently lives in the learners' sample-file header. I want the decision rules to use it too, so I am moving it, unchanged in behaviour, into the block processor header next to PixelBlock. That is where any block-labelling kernel can reach it without depending on the learners' code.

The svm, mlp and decision-rule sources then include the block processor header, and the old copy is deleted so there is exactly one definition. The helper must keep its current behaviour. A null valid array means every pixel is valid. A run with no valid pixels is never passed to the callback. A run never holds more than chunkSize pixels. Indices come in ascending order. A test should check all of these, including a count that is not a multiple of chunkSize. It should also check that ClassifyBlock gives the same labels as calling Classify on each pixel, and leaves the labels of invalid pixels untouched.